The reader of Bible references misreads several common ways of writing them. In Catholic notation, a «:» after the chapter is not taken as the comma it stands for. Dates such as «08/07/2012» or «02.10.2025», outline numbers like «2 - O irmão», and verse numbers from a quoted text get counted as chapter or verse numbers. Other forms also fail: a range spelled out number by number, «vv. 12-13-14»; «2 Tm 3,16,17»; a heading colon as in «Salmo: 23»; and a book with a numeral stuck to its name, «ICo 15.33». All of these should be read correctly.

Today the chapter separator logic treats a «.» in Catholic writing as standing for the comma, but only the dot. SeparadorCapitulo only accepts a «:» or «.» as the chapter mark under Catholic reading when m_pontoCatolico is set, it comes after the chapter, and the sign is a dot. MarcarSeparador likewise converts only a dot to a comma. So «Sl 89:12-13:14-15» in a text otherwise Catholic breaks. I want the point-Catholic mode to cover both signs. In SeparadorCapitulo that means dropping the dot-only test. In MarcarSeparador it means recording a comma whenever m_pontoCatolico holds. The comments on the `ponto` field and on m_pontoCatolico need the same update.

The rest is about numbers that are not references. A range starting «-» followed by a number is taken at face value, so «12-08/07/2012» would swallow a date. I add an EhData check that matches number, dot-or-slash, number, dot-or-slash, and a number of at least 1000. I also add an EhDataNa check by absolute index, because FecharDeixado works on indices and not on m_pos. ComecaIntervalo must refuse a dash whose number begins a date. FecharDeixado already skips «1.» or «2)» opening a line. I widen that skip to «3 -» by sharing it through NumeroDeLinha, and mark dates there as notable while skipping their tokens. NaoContinuaOLivro decides when numbers after a reference at a line start belong to the text and not to the book. DoisPontosDeTitulo accepts «Salmo: 23». LivroComOrdinalColado lets ComecaCitacao start at «ICo». All of these need declarations in the class.

I considered handling dates inside the tokenizer instead. But the ambiguity is only resolved with context, such as the year's magnitude or the sign before. So keeping it at the reader level is simpler and local.

Tests should pin down several cases. «Sl 89:12-13» in Catholic mode must read the colon as the chapter comma. «Data: 08/07/2012» after a reference must add nothing. «vv. 12-13-14» must give one range 12–14, while «12-13:4» is not collapsed. «2 Tm 3,16,17» must read verses 16 and 17. «ICo 15.33» and «Salmo: 33 (34), 17-18» must parse. Protestant «Jo 3.16» must stay unchanged.